The division tests for clsNumDbFld check quotients table by table, and each table carries its own loop, and the loops check different things. The rounding table checks the quotient, that the length and scale stay at 38 and 8, and that the divisor is left as it was. The power-of-ten table checks only the quotient text. The scale-zero table checks the quotient and the scale but not the length or the divisor. Every quotient table should check the same things at its own precision, so that a gap in one table cannot hide a regression.

Three tests in this file loop over a QuotientCase table and each loop does x /= y. QuotientIsRoundedHalfAwayFromZeroToTheScale builds its operands with Num and checks the text, that the length is 38 and the scale is 8, and that the divisor is unchanged. QuotientByAPowerOfTen passes a temporary divisor, so it cannot check the divisor, and it checks only the quotient text. ScaleZeroRoundsHalfAwayFromZero builds both operands with NumAt(38, 0, …) and checks the text and the scale, but never the length or the divisor. The three loops were probably copied and then trimmed, and that is why they drifted apart.

I want one function template, CheckQuotients, that takes the table by reference to an array, plus a length and a scale. For each case it keeps the SCOPED_TRACE, builds both operands with NumAt at that precision, and keeps the divisor as a named const. After the division it checks four things: the quotient text, that the length is still nLen, that the scale is still nScale, and that the divisor's text is unchanged. The array-reference template lets each test pass its kCases directly without a size. I could instead make Num the default and add NumAt only for the scale-zero table. Passing the precision explicitly is simpler, and it lets all three call sites use the same shape.

The rounding table used Num, and this will now become NumAt(38, 8, …). That only holds if Num gives a 38,8 field. The old loop already asserted length 38 and scale 8 on the result built from Num, so that looks right. Still, I should confirm that Num and NumAt(38, 8) parse the longest entry the same way: the "99999999999999999999999999999.99999999" dividend and its 30-digit quotient. The power-of-ten cases at (38, 8) include an 8-decimal divisor and a quotient of 28 digits. Both are within that precision, so the new checks should hold. The scale-zero cases at (38, 0) now also get the length and divisor checks. Their divisors are small integers such as "10", so the divisor text should survive unchanged.

Nothing in the library changes; this is test code only. The other changes around it follow the same direction: shared helpers replace repeated local code (a common UtilErrorOf and Precision in the random division tests, ApplyCompound in the add/sub tests). So this fits. The struct IntDivCase and the integer-division tests stay as they are. Their shape is different, with a quotient and a remainder target, so they should not share this helper.

What the tests should pin down after this is uniform. For every quotient case at its table's precision, the quotient text matches. The quotient keeps the dividend's length and scale, 38 and 8 or 38 and 0. The divisor comes out textually identical. If the power-of-ten shortcut ever changed the divisor, or the scale-zero path ever changed the length, this would now be caught.